The meetings window has no way to search inside classes. Someone looking for the lecture where a word or phrase came up has to open meetings one by one and scroll through each transcript. The window should have a search field whose results span the whole library and stay current as meetings are processed, renamed, deleted or imported. Choosing a result should select that class, scroll to and mark the matching part of its file view, and, when asked, start playback from that moment. Playback should only happen for classes that actually have audio.

Today MeetingsWindowModel holds only the list model and a MeetingDetail. It selects rows, renames, deletes, exports, and reconsiders what it shows when the detail changes. It owns nothing that could answer a query. A search results model is a new piece, so the window model has to own one, expose it to QML as a constant property, and react when a hit is chosen. I'll point it at the index stored next to the meeting store, using `core::SearchIndex::pathFor(app.store().root())`, with the same locale and time zone the list uses. I pass those in `attach` before the options are moved into the list's Source.

The index has to track the library. Rather than hooking every operation that alters meetings, I use `refreshed(bool settled)`: processing, renames, deletes and imports all end in a list read. Once the read is settled, I copy each row's entry into a vector and hand it to `libraryRead`. Unsettled reads are skipped so a half-loaded list never reaches the index.

Choosing a hit calls `showFound(id, block, playFrom)`. If the meeting is no longer listed, it does nothing. Otherwise it selects the meeting, records `foundMeeting_` and `foundBlock_` (-1 meaning the top) so the view can scroll to and mark the hit, and emits `foundChanged`. It can't start playback right away, because the detail may switch to the class a moment later and its player may not be ready yet. So a non-negative `playFrom` is stored as `pendingPlay_`, and any earlier pending play is cleared first. `playPending` is tried immediately and again whenever the player's state or the detail changes. It only plays when the detail shows the found meeting and the player is Ready or Playing, and it clears the pending value before calling `playFrom` so playback happens once. A class without audio never reaches Ready, so nothing plays for it. Choosing a different hit before the player is ready replaces the pending time. Because `search_` is connected in the constructor body, after every member has been initialised, its declaration order relative to `detail_` does not matter for that connection.

Tests should drive real QML: typing into the field, waiting for `answered()`, checking that choosing a hit selects the class and sets `foundBlock`, and checking that playback starts only once the player is ready. A snapshot of the window mid-search would also help.